Work done while loading resources is not attributed to the subsystem it belongs to. Geometry, texture, sound and picture loads all run under whatever activity the caller happens to be in. Anything that accounts for work per subsystem therefore files the loading cost in the wrong place. Each loader should mark the work it does, including the locate callbacks it calls, as belonging to its own subsystem. It should restore the caller's activity when it returns.

Today the loaders on Korvane (LoadGeometry, LoadTexture, LoadSound, LoadPicture) do their cache lookup, path normalising and file reading without setting any activity. The framework activity facility in framework/system/zactivity.h therefore reports whatever the caller had set. I want each loader to tag itself for its full duration, because loads also leave through early returns (an empty path, a cache hit). A scoped RAII object declared at the top of each function suits this better than paired set/restore calls, since it restores the previous activity on every exit path. The mapping is geometry to kActivityCore, textures to kActivityScene3D, sounds to kActivityMixer and pictures to kActivityScene2D. In LoadTexture and LoadSound I place the scope before the empty-path check so the tagging is uniform.

A test should install the locate_geometry, locate_texture and locate_sound hooks in the engine state. Each hook records zGetActivity() while it runs. After loading missing files, the recorded values should be Core, Scene3D and Mixer in that order. The activity afterwards should be back to kActivityRoot, which shows the scope restores correctly. Picture loading has no such hook in that test, so its tag goes unchecked there. It probably deserves a look later.